Reading a checksum list now opens the path before checking what it is. When that path is a device or a named pipe, the open by itself can already have an effect. The list should be refused with a clear "not a regular file" message before anything is opened.

Right now ReadSumListOrThrow opens the path with O_NONBLOCK, so a named pipe gives an error instead of waiting for a writer. A regular-file check probably happens only after the open. Opening a device node can already do something, for example rewind a tape or claim a serial line, and the same may be true of other special files. So any check made after the open comes too late. I'll stat the path first and, if it exists and is not S_ISREG, fail with a message built from KindOfMode. That matches the wording the code already uses for other kinds of file.

A plain stat follows symlinks, so a link to a regular file is still accepted. If stat fails, I fall through to the open, which reports the real errno. The path can still be swapped between the stat and the open, so I keep O_NONBLOCK and the later check as a backstop. Tests should pin down three cases: a FIFO is rejected without blocking, a device such as /dev/null is rejected by its kind, and a missing file still gives the open's strerror message.